A push companion that the client starts can outlive the client. If the client is killed outright, or closes just as a companion restart is asked for, the companion keeps running. It may even be started fresh during shutdown, with nobody left to talk to. Orphaned companions pile up and hold resources. What is wanted is that a companion always ends when its client is gone, however the client went, and that a client that is shutting down does not start a new companion at all.

Today IpcHost::start runs on the host's thread. It ends any current companion, makes sure the local server listens, and launches the companion with only the server's name as an argument. The companion learns that the client is gone only through the link closing. That fails in two ways. If the link stays open, for example because the client died by SIGKILL while something else holds the socket, the companion never hears anything. And if a restart is requested while the process is ending, start happily listens again and spawns a new child, which then has no client.

For the first problem I pass the client's pid along, as `--parent` with QCoreApplication::applicationPid(), next to `--server`. The companion can then watch its parent directly rather than relying on the socket. The watching itself lives on the companion side and still needs a look there. For the second problem I register a callback with Base::AtProcessEnd in the IpcHost constructor. It sets a std::atomic<bool>, because the end-of-process hook may run on a different thread than the host. start checks that flag after endCompanion, so an existing child is still stopped. When the flag is set, start logs and returns before it listens or spawns anything. A per-instance flag would be tidier, but the hook takes a plain function, so a file-level atomic is simpler. The flag is never cleared, which is fine because it marks the whole process ending.

Tests should pin down three cases. A companion whose shell parent is SIGKILLed must end while the test still holds its link open. A companion started with a server socket that is already gone must end. A companion started with a parent that is already gone, such as pid 1 standing in for "not my parent", must end too.